The program is gaining a PostgreSQL server as a second engine beside the file database. The server reports column names folded to lowercase ("idcliente"), while the program refers to them by their own spelling ("IdCliente"). Lookups by column name need to work the same way on both engines.

The field-value helpers know columns only by the program's spelling. There is isIntegerColumn, toStored keyed on column names, and unqualified, which strips the "Clientes." prefix. The file engine hands back names exactly as the queries spell them. A server that folds unquoted identifiers to lowercase returns "idcliente" or "cantllamadas" instead, so any comparison against "IdCliente" or "CantLlamadas" probably misses. I want one place that maps a reported name back to the program's spelling. It matches case-insensitively against the columns of Clientes and Llamadas the program uses, and a name it does not know comes back unchanged.

This is better than making every comparison case-insensitive, because callers can keep using exact names. It also keeps the fixed set of known columns in one list. The callers that read record field names still need to route them through this mapping, and I need to check them. A test should pin down that "idcliente" maps to "IdCliente", that an exact name is kept, and that an unknown name such as "value" is returned as given.